When a K-NET record is picked and one of its component files is missing, the program shows a "data file error" message and then closes itself. The record that was on screen before is thrown away. Picking a file that is not a record at all, such as a README, ends the same way.

Picking the wrong file should only refuse the load. The message should say the data was not loaded, and the program should keep running. The record loaded before should stay intact and usable: its labels, names, samples and enabled buttons unchanged.

The missing partner file should be named in the letter case of the picked file, since that is the name the user would look for.

Today `TForm1::LoadKnetRecord` treats the two failure kinds differently. A `RecordFormatError` closes the wait window, restores the previous record with `previous.RestoreTo(Record)` and shows a warning. A `FileAccessError` closes the wait window, calls `ForgetRecord()`, shows `kMissingDataFileMessage` with the missing path, and calls `CurrentPlatform().RequestTerminate()`. That second path fires for a missing partner component. It also fires for a picked file that is no record, because the reader then looks for a partner that does not exist. Either way a harmless mistake wipes the loaded record and ends the session.

Nothing has been stored when `ReadKnetRecordFiles` throws `FileAccessError`, so the format-error handling fits here too. The handler should restore the snapshot and warn, and it should no longer forget the record or request termination. I prefer restoring the snapshot over merely not calling `ForgetRecord()`. The reader may already have touched `Record` before it failed, and restoring covers that in the same way as the other branch. The closing line of `kMissingDataFileMessage` has to change from "プログラムを終了します" to "データを読み込みませんでした". Otherwise the message would announce an exit that no longer happens. I also want to update the comments on both catch blocks.

The partner name is a second issue. Picking "AOM0011801241951.NS" currently reports a lowercase "….ew". The user would look for "….EW", so the expected name should follow the picked file's case. Picking "README.md" should then report "README.ns". Where the partner path is built, probably in the record-reading code, still needs a look so that the case is derived from the picked extension.

The existing test expected termination, so I am rewriting it. It first loads a real record. It then picks a lonely "AOM…NS" in a scratch folder, followed by a README. The test should pin down exactly two messages with the refused text and the caption "データファイルエラー", and zero terminate requests. The wait window should stay hidden. `RecordLoaded` should still be true, and `BtnWave` and `Button3` should still be enabled. A snapshot should also show the record whole after both refusals. It takes the key labels, the component names and paths, the origin time, station extra, folder, base name, sample count and one acceleration sample, and compares them before and after.